The main window shows a query's results in a grid, but there is no way to open the program's detailed analysis of those results from the main window. A user who has run a query should be able to reach the details in three natural ways: a 详细分析… entry in the grid's right-click menu beside 复制结果, Ctrl+D anywhere in the window, or a double click on the result grid, whether on a share, on a heading or in the gaps between them. Double clicks elsewhere, such as on the status line or over the code box, should not ask for details.

Today the main window has a popup menu for the result grid with a single entry, copy_command, wired straight to copy_result in on_context_menu. on_command only reacts to BN_CLICKED from the control table, and returns early for any other notification. pre_translate handles Ctrl+C and nothing else. The window class is registered without CS_DBLCLKS, so a double click on the window's own client area never arrives as WM_LBUTTONDBLCLK. Nothing in this file can raise a request for details, so the program has no way to learn that the user wants them. I will add a request_details helper that calls events_->details_requested() when events_ is set. That event's declaration and the program side that opens the details window still need changes in their own files.

For the menu I add a details_command entry, "详细分析…", after the copy entry. Rather than adding a second comparison in on_context_menu, I send any nonzero command returned by TrackPopupMenuEx through on_command. The copy branch already lives there, and the WM_COMMAND path through the same menu id then behaves the same way. on_command gets a branch for details_command before the control-table index check.

Ctrl+D goes in pre_translate next to Ctrl+C. Both need the same check that the message's root ancestor is our window, so I compute that once as in_window. Unlike Ctrl+C there is no edit-box exception. Ctrl+D means nothing to the code box, so it should request details even when focus is in the edit or on a period radio button. A plain D without Control must still go through as ordinary typing.

Double clicks come in two routes. The labels are STATICs with SS_NOTIFY, which they already carry for their tooltips. When one is double-clicked it sends STN_DBLCLK through WM_COMMAND to the parent. So on_command must no longer bail out on anything but BN_CLICKED before it looks up the row. It now looks up the row first. If the notification is STN_DBLCLK, the row is a label, and its name is in the result grid, it requests details. Otherwise the old BN_CLICKED filter applies. Restricting this to the grid matters because the status label is also a notifying STATIC, and a double click there must do nothing. I put the grid check in a small in_result_grid helper that scans result_label_names and grid_heading_names. For the gaps between labels, I set CS_DBLCLKS on the class and handle WM_LBUTTONDBLCLK. I reuse offers_copy_at, since the region where the copy menu is offered is exactly the grid, so a point beside the status line or over the code box is rejected.

One edge case: STN_DBLCLK's value coincides with BN_PAINT's for other kinds of control. That is why the check also requires the row to be a label and in the grid, and it runs before the button handling. A label double click therefore never falls through into button logic.

Tests should check the following. The menu has two items and the second carries details_command with the text 详细分析…. Ctrl+D in the code box and on a period button each log one details request, and D alone logs none. A double click on a share label, on a heading label, and in the window between shares each ask once. A double click on the status label, beside it, or over the code box asks nothing. An integration test should check that the program's details window opens through these paths.